The save-dialog naming examples call the trace file "spec", which reads like a specification rather than a measured trace. The test and the header comment on NameWithTypeExtension should use "sweep" instead, so the examples match what the file actually holds.

The test FormatByExtensionAndByTheDialogsType walks a table of typed name, chosen dialog type and expected saved name through NameWithTypeExtension. The cases cover five behaviours. A bare name gains ".csv". "spec.dat" under the FRD type gains ".frd", because ".dat" is not one of the filter patterns. "spec.TXT" stays as typed even with the CSV type chosen, which shows the match ignores case and spans the whole filter list. "spec.s1p" also stays, probably because "types" lists it. "All files (*)" lists no extension, so nothing is added. Only the stem is the problem, not the behaviour being checked.

I rename the stem from "spec" to "sweep" in every row. The directory, the extensions, the dialog types and each expected suffix stay exactly as they are, so the test still checks the same rules. The doc comment on NameWithTypeExtension uses the same "spec" examples, so it changes in step. Its line needs rewrapping because "sweep" is longer. Other tests and messages that name these files may need the same look.